Right now only the extra duplicate copies in a cleanup are checked before they go, and that check covers just the copy and its keeper. Every other item, such as a large file or a folder being emptied, is removed by its path with no check that it is still what the scan listed. When something is held back, the failure shows only a path and gives no reason. Every item a cleanup touches should be matched against the scan's record of it first. Items the scan never listed, or that sit outside the scanned folders, should be refused, and each failure should say why.

Today the cleanup takes a list of DuplicateCopyCheck values next to the plan actions. Each one holds a copy's URL and modification date, its keeper's URL and date, and the size. duplicateCopyChecks builds them only for the non-keeper copies named in trash actions. runCheckedCleanup then runs the cleaner and uses verifiedCopy to confirm that each such copy, and its keeper, still match what the search recorded. Everything else in the plan has no record at all: a large file, a keeper picked by hand, or a folder to empty goes by path. A failed copy is reported only as its display path.

The cause is that the record is specific to duplicates. I don't want to bolt a second record type onto it for large files and folders. I'd rather have one staged item per path the plan touches. It would hold the listing the scan produced (path, kind, device, inode, length, modified), an optional keeper listing, a flag for whether it is a duplicate copy, and a refusal reason. The cleaner itself, through cleaner.run, takes these items and indexes them by path, with trailing slashes trimmed. A path with no item, or with a refusal, becomes a failed step that carries its reason. That turns the wrapper into a direct call and drops verifiedCopy as a separate entry point. The tests should therefore exercise the whole run rather than the helper.

Staging needs more than the duplicate groups. It needs the scan, the groups, and the layout, because it has to tell "outside the scanned folders" apart from "not listed by the scan". So I'm gathering those into one set of sources passed to stagedItems. The tests confirm several things. A keeper named in a trash action is refused as not listed, since it is no copy to remove. A path for deleteContents that nothing lists is refused the same way. "/elsewhere" is refused as outside the scanned folders. The real copies are staged with their keeper, or with no keeper when the group has none. Because scope now matters, the test paths must live under the sandbox home, and each DuplicateCopy has to carry a device and inode so the staged listing can hold a full identity.

There are edge cases to watch. A copy whose keeper listing is missing must still fail, and the failure now reads "the copy kept of it is gone or changed". The test where the keeper is trashed earlier in the same run changes for two reasons. The keeper now needs its own non-copy staged item, or it would be refused. The copy must then fail with that reason, because its keeper is gone. A folder being emptied needs a staged directory item so its entries can run alongside the checked copies. Device, socket and pipe files should never go as items at all.

Other parts move with this. The store's cleanup port takes staged items instead of checks. The moveToTrash port takes a staged item and returns an outcome with removed items or a failure. A readItem port is added. The fixture's scripted cleaner records emptied folders and removed items separately. The store then prunes its model only by what was actually removed, so a run stopped before the cleaner began leaves the large files in place. That store side probably needs a closer look as I wire it up.

The tests should pin down several behaviours. For each way a copy or keeper can change, the copy is removed only when both are still as recorded, and otherwise exactly one failure appears and the copy stays. A missing keeper yields the exact reason text. Staging produces refusals in plan order with the stated reasons. The folder-plus-copies run still reports four items removed and no failures.